Saving to a name that isn't an ordinary file goes wrong today. If the name is a named pipe, the save hangs waiting for a writer. A pipe or a device can be silently replaced by a regular file. A symbolic link is replaced by a plain file instead of its target being updated.

Wanted: a pipe, device or folder under the chosen name is refused straight away, with a message saying why, and left as it was. A symbolic link is followed, so the file it points to is written and the link stays a link. A link to a missing file creates that file.

Today the overwrite check in TGIntf::OverwriteOk decides whether a file exists by opening it with fopen in "rb" mode. For a regular file that is harmless. For a FIFO the open blocks until some other process opens the write end, so the whole save stalls before it even asks. After that, SafeFile makes its temporary in the folder of target_ and at commit renames it onto target_. A rename replaces whatever directory entry other than a folder is there. So a pipe or a character device quietly becomes a regular file, and a symbolic link is swapped for a plain file while the file it pointed to keeps its old contents. The permissions copied onto the temporary also come from stat on target_.

The fix belongs in two places. The overwrite check should only look at the name with stat, never open it. It should report a folder as "is a folder" and anything else that is not S_ISREG as "not a regular file", each time with "nothing was written". SafeFile needs the same guard of its own, because not every saver asks first. Its open() should refuse a non-regular destination before it creates the temporary and set errno to EISDIR or EEXIST. I considered checking only in the UI layer, but that leaves the non-asking savers unguarded.

For links, I could open the target with O_NOFOLLOW, or write through the link in place. Writing in place gives up the atomic rename. So I would resolve the link chain myself in the SafeFile constructor. It uses lstat and readlink, joins a relative target onto the link's own folder, and stops after a fixed number of hops. A loop then falls back to the original path, which fails like any other unusable name. The temporary goes in the resolved file's folder, so the rename stays within one folder and the link is never touched. A dangling link resolves to a name that does not exist yet, so the save creates it. Links inside the parent folders are left to the system. Permissions are taken from the resolved file.

A related spot is GetGraphicFormat, which also opens with fopen and would hang on a pipe used as a configuration file. Opening it with O_NONBLOCK makes a pipe without a writer read as empty. The command-line tests need a way to prefix the program with timeout so a hang turns into a failure, and they should cover a folder and a pipe given to -o.

In the parameterised FailedSave suite I want two tests. The first makes a pipe, a device and a folder under the saver's file name and expects each save to fail. Afterwards lstat must still show the same kind of entry, and the folder must hold nothing but that name, so no temporary is left behind. Only root may create a device, so when mknod fails that kind is skipped. I use a second null device so nothing harmful exists even when it works. An alarm wrapped around each save turns a hang into a killed test rather than a stuck run. For savers that ask, exactly one message box is expected, and it must mention "folder" or "not a regular file". That pins down that the user is told why and is never asked "Overwrite?".

The second test points a relative link at a file in a subfolder and saves through it answering yes. The link must still be a symlink, the target must have new contents, and neither folder may hold extra names. The test then removes the target and saves again through the now dangling link, expecting the link to survive and the target to appear as a regular file.